The JobStore construction test that checks leftover upload temporaries are cleaned up can misbehave on case-insensitive filesystems. One of its "must be kept" fixture names probably matches another file name apart from letter case, so the two can collide. The test should mean the same thing on every filesystem.

RemovesTemporaryFilesThatCrashedUploadsLeft builds a set of files that the constructor must leave alone. One of them, the uppercase "AAAAAAAABBBBCCCCDDDDEEEEEEEEEEEE.tmp" in other_job, is there to show that the cleanup only matches the writer's own form of name. I suspect its lowercase spelling is also used elsewhere in the fixture, probably as the temporary name the writer really produces and the cleanup is meant to remove. That needs checking. If so, a case-insensitive filesystem would treat the two as one file. Creating one would overwrite or alias the other, and the test would check something other than what it claims. It might fail, or pass for the wrong reason.

I'll keep the uppercase name, so the point about form still holds. I'll change only its last segment, from the E run to an F run, so that no other name in the fixture differs from it by case alone. The nearby lowercase name with one fewer character is already distinct. The test should still show the uppercase file surviving construction, whatever the filesystem's case rules.